The accessors for shared program state go by bare nouns: Flags(), Batch(), Conversion() and AppSettings(). At call sites they read like types or local variables, and they are named inconsistently. Every accessor for a process-wide singleton should follow one clear naming scheme, so that call sites plainly show they reach global state.

Most accessors for shared state are named as plain nouns. Flags() returns the flags holding startHidden, abortRequested, useSpline and initialized. Batch() returns the batch counters, Conversion() returns the dateTimeFormatError state, and AppSettings() returns the settings. TheActiveGrid() already uses a "The" prefix, so I am renaming the others to match: TheFlags(), TheBatch(), TheConversion() and TheSettings(). In this file that means the two uses of Flags(): the startHidden check before ShowReport, and the abortRequested check before AppendConversionSummary. Both keep the same logic.

This is a pure rename with no change in behaviour. I will not keep the old names as aliases, because that would leave two spellings for the same state. So the declarations and every caller have to change together: the batch runner, the main form's idle, report-label click, close and change-event handlers, and the CSV and NMEA tests. The existing tests already cover the summary and abort paths, so they only need recompiling against the new names.